Today wayconv takes only one INPUT, whether it opens its window on the terminal or, with --window, on the X display. A user who has several GPS recordings of one outing has to convert them one at a time. Starting the window with several files should convert them all together into one track file. This should also work when the files are handed to a copy already running in a different folder, so relative paths must still point to the right files.

On the POSIX side, RunWindow takes a single `const char* input` and a desktop flag. It builds the command line by calling JoinArguments on that one pointer, or uses an empty string. Anything after the first input never gets to the window. The Windows RunWindow has the same one-input shape and converts with Utf8ToUtf16. I want both hosts to take `inputs` and `count` and build the command line through one shared InputCommandLine, so they quote and join the same way. Once that is in place, this file no longer needs the command_line header.

The tricky part is relative paths. The usage text says a running copy is handed the inputs, and that copy may have a different working directory. So when there is more than one input, I prefix each path that starts with neither '/' nor '\' with the result of getcwd. If getcwd fails, I leave the paths as they are. With a single input nothing changes, which keeps the present behaviour there. I copy the paths into a std::vector<std::string> and take c_str pointers from it, so the pointers stay valid for the call. Callers in the argument parser still need updating to pass argv ranges. A test should check that a relative second input gets the folder prefix and that absolute paths are left alone.